The sync only understands CardDAV today. When it reads a server's multistatus, it sees address books, address-book home sets and address data, but nothing from CalDAV. A calendar collection, a calendar home set, a calendar's supported components and calendar-data in a report are all skipped as unknown properties. We want the client to find a user's event calendars the same way it finds address books, from whatever URL the user types, and later to fetch their entries. So the multistatus parser needs to recognise the CalDAV properties alongside the CardDAV ones.

Right now the parser checks each property element against the DAV:, CardDAV and CalendarServer namespaces. ReadResourceType only sets collection and addressBook. ReadProperties fills addressData from CARDDAV:address-data and addressBookHome from addressbook-home-set. Anything in the CalDAV namespace falls through to the final branch and is ignored. ReadPropstat then merges the properties found in each propstat into the resource, keeping the ones already taken.

I'll add the CalDAV namespace string. In resourcetype, a CALDAV:calendar element sets a calendar flag. calendar-home-set is read into calendarHome with the existing HrefInside helper. supported-calendar-component-set gets a small reader that collects the name attribute of each C:comp child into a components vector and skips everything else. That vector is what discovery needs in order to keep event calendars and leave task-only lists out. A calendar that lacks the set probably takes every component, and an empty vector lets discovery treat it that way.

For the payload, I could add a separate calendarData field next to addressData. But the two are the same thing seen from different protocols, the body of one object. A resource carries one or the other, never both. So I'll rename the field to data and fill it from either address-data or calendar-data. Anything that reads addressData has to move to data; the multistatus test expects data now, and the card listing code probably needs updating too. In ReadPropstat, calendarHome is taken like the other strings. The calendar flag is OR-ed like addressBook. components replaces the resource's list only when found is non-empty, so a later propstat with a non-200 status can't wipe a set an earlier one supplied.

Other work follows from this. Address-book discovery becomes collection discovery, parameterised by kind. The PROPFIND bodies have to ask for the CalDAV properties, and the well-known path depends on the kind. The test server also needs a way to add calendars. Tests should check three cases: a calendar offering VEVENT and VTODO is found, a VTODO-only list is left out, and a calendar with no component set is found anyway. Discovering address books should still return only the one book. The plain multistatus test should confirm that address-data now arrives in data.